The generate mode can write an md5sum manifest alongside the HTML report, but it cannot write a sha256sum manifest. Users who check their trees with sha256sum have to hash everything a second time with another tool. That doubles the reads on large trees, and the second pass can end up describing a different state of the files than the report does. I want generate to write a sha256sum manifest on request, using the same reads as the report, and optionally alongside the md5 one. The new manifest must never land on the same file as the report or another manifest. It must be committed together with them, so a report is never left next to a stale manifest.

In writeReport the report is opened first, and its ownPlaces seed the leftOut list, which keeps the walk from listing the outputs themselves. If checksumsFile is set, a single optional manifest is opened. Each of its places is compared only against leftOut[0], the report's first place, and a match throws SystemError with SameFileTwice. The manifest then goes to RowSink as an optional pointer and is committed before the report through commitTogether. Everything assumes one report and at most one manifest.

A second manifest means the same open, clash-check, leave-out sequence runs twice. Copying the inline block would still compare only against leftOut[0], so a sha256 manifest pointing at the md5 manifest would slip through. I'll move the sequence into a helper, openManifest. It does nothing for an empty path. For a non-empty path it emplaces the ReportFile and checks every one of its places against every place already in leftOut, not just the first. Only after that loop does it append its own places, so the manifest cannot clash with itself. Running it for the md5 path and then the sha256 path makes the second manifest check against both the report and the first manifest. The SameFileTwice message also needs rewording, since it can no longer assume the clash is between report and checksums.

Elsewhere, ListRequest gets a sha256File field and the command line gets a --sha256 option. The single --output/--checksums stream check in CommandLine::parse becomes a pairwise check over all three outputs. RowSink takes a second manifest pointer and writes entry.facts.sha256 lines to it. HashingPlan needs to know whether SHA-256 is wanted, so I'll pass sha256Manifest.has_value(), and files are not hashed twice when no one asked. commitTogether gets both manifests ahead of the report. Verify should probably also accept a sha256sum manifest, which is why HashingPlan's flag is shared and why VerifySink compares by digest kind.

Tests should pin down several things. With both options set, both manifests are written from one walk, and each parses with md5sum -c and sha256sum -c respectively. Neither manifest appears in the report or the other manifest. Pointing --sha256 at the md5 manifest's path, not only at the report, throws SameFileTwice at the write stage, and that combination is rejected at parse time when the names are one stream. A cancelled run leaves both manifests and the report as they were. Giving only --sha256 works without --checksums.